The exit confirmation records the user's "Exit" answer by writing into the setup configuration, so it needs a mutable SetupConfig even though it only reads texts from it. The exit request belongs to the install run, not to the configuration. The copy walk checks it as the run goes. The dialog should only read the config and report the exit request to the run's own state.

Today CExitDlg holds a non-const SetupConfig reference, and its OnCancel sets m_config.m_bExitRequested before ending with IDCANCEL. COptionsDlg::OnCancel and SectionCopy::ConfirmReplace then check that same config flag. SectionCopy::CopyLevel polls it before listing entries and again on each entry to stop early. So the configuration doubles as the place where run-time cancellation state lives. I want the flag to come from the run's state. In SectionCopy that is m_services.state.m_bExitRequested, a std::atomic<bool>.

I could hand the dialog the whole state object. Passing just a std::atomic<bool>& is narrower, though: the dialog only needs that one flag, and tests can build one locally. The config becomes a const reference, since OnInitDialog only reads texts. Every constructor call must pass the flag. COptionsDlg therefore takes it and keeps it too. Its OnCancel checks that flag rather than the config. In SectionCopy both the copy loop and ConfirmReplace switch to the state's flag. The message-dialog tests need a local atomic. They should pin down that Exit or Esc sets the passed flag and returns IDCANCEL, while Continue leaves it false and returns IDOK.